Idle relayed TCP flows cost more memory than they should. While a flow sits quiet, its long-lived relay tasks still carry room for state that only matters for a moment: what was learned while dialling the outbound side, and the results of the last read and write in each direction. The client side also starts a read before there is anything to read. With many idle flows this adds up. Each quiet flow should hold only what it needs while it waits. Dialling, half-closing, error handling and logging must behave exactly as they do today.

Today RelayTcp does all the dialling in its own body. The FlowDescription, the deadline, the DialContext awaitable and the dialed result are all locals of the coroutine that then goes on to run the upload for the whole life of the flow. ClientToUpstream adds one more frame on top of CopyFromClient just to call EndBoth and DirectionEnded. Inside Copy and CopyFromClient, the Result from Read or ReadPieces and the Result from Write or WritePieces are locals of the loop coroutine itself. CopyFromClient also goes straight into ReadPieces, even when the client has sent nothing.

I think the cause is how coroutine frames are sized. A frame reserves room for every local that lives across a suspension point, and compilers usually lay those out for the whole body, not per scope. So a quiet flow that is parked waiting for bytes still pays for dial results and read/write Results it isn't using. Adding inner braces wouldn't reliably shrink the frame. What does work is moving each short-lived piece into its own coroutine. Its frame is allocated when the step starts and freed when it returns, and the loop frame keeps only a small optional size.

So I'm splitting out three helpers. PassOnce does one read from `from`, passes it to `to`, and returns the count, 0 at end of stream after calling CloseWrite, or nullopt on an error from either side. PassPieces does the same for the stack's pieces: ReadPieces, CloseWrite on empty, WritePieces, then Acknowledge with the summed size. DialUpstream does the dial and returns a shared_ptr<Stream>, null on failure. It keeps the same mapping of a missed deadline to ContextDeadlineExceeded and the same warning text. I'll also fold ClientToUpstream into RelayTcp: copy, EndBoth when the copy wasn't clean, then DirectionEnded. That drops one frame the flow kept. The buffer sizing in Copy stays as it is, with reset below kRelayFirstBufferBytes and growth when a read fills the buffer and size is below `largest`.

On the client side I want a quiet flow to wait before any read state exists. I'll call conn.WaitReadable() first, but only when the Conn type has one, guarded by a requires check the way Copy already does for `from`. Conn types without it keep today's behaviour. DialUpstream takes the conn by const reference, which is fine because RelayTcp holds the shared_ptr for the whole time. The dial-failure path still aborts the conn and returns before any TcpFlow exists.

Other pieces go with this. The tunnel stream's WaitReadable should hand over the multiplexer's awaitable directly instead of wrapping it in another frame. The multiplexer stream needs a readable wait that runs through the same ReadWith logic. The UDP packet conn of the tunnel gets a deadline-bounded WaitReadable, so idle UDP flows don't hold a datagram buffer either. The UDP relay path that calls it probably still needs a look.

Tests should pin behaviour that must not move. A client end of stream half-closes upstream and an upstream end of stream half-closes the client. An error on either side ends both. Acknowledge runs only after upstream has taken the bytes. A failed or timed-out dial aborts the conn and logs the warning. A quiet flow should sit in WaitReadable, not in a read. For UDP, WaitReadable should time out at a past deadline and succeed once a datagram has arrived. Frame sizes are hard to assert directly, so I'll rely on these behavioural checks plus a look at memory per idle flow.